The authentication server tests build their access rule files inside the C++ source as escaped string literals and write them to disk at the start of each test. The rules are hard to read and edit through all the escaped quotes, and each test scatters its own file writes before its cases. I want these rule files kept as ordinary files in the source tree, laid out as they would be on a real site. The tests should read them from there and check exactly the same decisions as now, so the rules can be reviewed and changed without touching test code.

Right now `DecisionsFollowTheRulesAndTheStoredResults` writes `kRules` to `t/.tqaccess` and a second, nested rule file to `t/v/.tqaccess`. `DotPathsAndFailingRuleFilesDeny` writes three more. One is a rule file at `base_dir()`, above the document tree, that declares an "outside" service. One is `u/.tqaccess`, which declares a localhost-root service and then names a target "nosuch" that is not declared. The last is the bare `(access)` in `u/v/w`. Each of these but the bare `(access)` is a quoted, backslash-escaped literal. `kRules` alone runs to several lines of escaped service and target forms. This is where the readability cost sits.

Raw string literals would get rid of the escaping, but the rules would still live in test code and still be written one test at a time. I would rather check them in as real files under a test data directory. The `Site` fixture, or whatever sets up the temporary tree, would probably copy that directory in recursively, the way the remote-side suite's `World` now copies its data directory with `fs::copy`. That gives one on-disk picture of the site that both tests share. The per-test `write_doc` and `tqtest::write_file` calls and the `kRules` constant then go away. The `kA`/`kList*` reply strings stay, since they are request payloads, not files.

Some edge cases need care. The outside rule file has to land at the base directory itself, one level above the docs root, not inside it. The deliberately failing `u/.tqaccess` and the empty `(access)` file have to be copied byte for byte, because their failure is what the second test depends on. Since both tests will now see all the files, I need to confirm the `t/` and `u/` subtrees don't affect each other. They look disjoint, but the base-level rule file is new for the first test, and I still need to check whether path resolution ever climbs that far for `t/` paths. I also need to check whether `Site` needs file modes set after copying. The other suite chmods some copied files, though these rule files were written with the default mode before.

The test's job stays the same. Every existing case in both tests should produce the same decision and the same captured output as before. Passing unchanged is the evidence that the moved files match the old literals.